The PAL bridge stands apart from the rest of the runtime's RPC code. It wants its own channel arguments, and it adds the deadline and bearer token to each call by hand. The runtime already has one shared client and channel that every other caller uses. That channel admits the largest reply any call may receive.

The bridge should make its calls through that shared client. Only the capture command (getPcapBetween) should accept a large reply. Every other command should still fail, with gRPC's usual "Received message larger than max" error, when its reply passes the default limit. A target with no client should still answer "not ready" and not crash.

Today `PalCallTarget` carries a raw channel and a bearer token. `PalCallReactor::start` sets the context deadline itself and adds an "authorization: Bearer …" header. The header also exports `pal_channel_arguments`, which sets a channel-wide maximum receive size of `get_pcap_max_reply_bytes`. It also sets a service config: a default method config at `GRPC_DEFAULT_MAX_RECV_MESSAGE_LENGTH`, and a getPcapBetween entry at the larger value. That only works if whoever builds the channel builds it with these arguments. The runtime's shared channel is built elsewhere, in the rpc utilities, so the bridge can't count on that. Once it rides the shared channel, the service-config limit that held small commands to the default is gone.

I will make the target hold an optional `utils::rpc::Client`. The reactor will then ask the client to prepare the context, and the client probably applies the token and the timeout the same way other callers get them. `prepare_context` takes a duration, not a time point. So I convert the absolute deadline into the time left, rounded up to whole milliseconds. Rounding up keeps a sub-millisecond remainder from becoming zero. I clamp it at zero so a deadline that has already passed doesn't produce a negative timeout. That needs `<algorithm>`, and the fmt and grpc_types includes can go.

I could keep passing channel arguments and try to get the runtime to merge them into its shared channel. But a receive limit is a channel setting, and one channel serves many callers. Making the bridge dictate that setting is the very coupling I want to remove.

So the per-command limit moves into the reactor. A new `pal_max_reply_bytes(PalCommand)` returns `utils::rpc::largest_receive_bytes` for `GetPcap` and `utils::rpc::default_receive_bytes` otherwise, replacing the old constant. In `OnReadDone`, after the `!ok` and `failure_` early returns, I compare `incoming_.Length()` with that limit, casting the int to size_t. If the reply is larger, I fail with `RESOURCE_EXHAUSTED` and a message in gRPC's own form: "Received message larger than max (N vs. L)". Callers and tests then see the same error they saw before. The check runs before the buffer is copied into a string, so an oversized reply is never copied into a string. It runs on every read, so it also covers any message after the first.

In `start_pal_call`, "not ready" now means either that the optional has no client or that the client's channel is null. Both produce the same UNKNOWN status as before. The header drops its grpcpp includes and pulls in the rpc channel header. Every place that builds a `PalCallTarget`, probably in the runtime's setup, needs to pass a client instead of a channel and token, and I still need to find those callers.

The tests should build their channel the way the runtime does, with a receive size of `largest_receive_bytes`, and wrap it in a Client with the test token. `OnlyGetPcapMayReceiveLargeReplies` should now pin the exact error string: 5242885 vs. 4194304 for a lease reply over the default. That proves the check is ours and not the channel's. The deadline test keeps pinning expiry, which covers the conversion to a duration. A new test should start a call with a default-constructed target and expect the "Service was not ready: no channel to the local server" failure.